The phase-noise plot cannot be trusted at the far offsets. Each trace pixel holds the strongest FFT bin, so noise reads high and scatters by several dB. Nothing shows where the curve has sunk into the analyzer's own noise, so a clean source looks worse than it is with no warning. I want the sidebands read as true noise power, averaged sensibly across each plotted column. I also want the instrument's own floor measured at the same settings for each window width, so the plot can mark the points that sit at that floor.

Today `Measure` centres on the carrier with a few narrow sweeps, then takes the narrow FFT traces. Their spans start at `kFirstSpanHz` and grow by 16 each time. After those come the wide windows of `kWindowSpanHz`. `Keep` copies trace A's rows for each one. Those rows are the trace's usual pixels, and as I understand the pixel path, each is the strongest bin that falls in it. That is correct for finding and levelling a tone but biased for noise, where a max of many bins sits well above the mean. The curve then takes a single point per column, so at far offsets, where one column covers many points, the plot jumps around by dBs. There is also no reference for the receiver's own noise, so nothing can tell a real sideband from the analyzer's floor.

For the pixel behaviour I will add a `noiseOn` field to the trace measurement settings. `TakeSweepSettings` already turns on `powerAverage` for channel power and occupied bandwidth, and it should do the same when `noiseOn` is set. That keeps power averaging on the same path instead of adding a second mechanism. In the procedure, `ReadNoise(true)` goes on only after centring, because `CentreOnPeak` needs the strongest-bin pixels. `ReadNoise(false)` runs once everything is read, so the analyzer returns to normal pixels before `show`. `InstrumentState` picks up one field, so the static_assert count rises from 46 to 47. I still need to decide whether a sweep needs the field; it probably does not, since it is folded into `powerAverage`.

For the floor, I could subtract a theoretical noise figure, but a measured floor at the very same settings is more honest. I sweep starting `kFloorOffsetHz` (10 MHz) above the carrier. There the carrier is far outside the IF filter, and its own noise has dropped well below its level at the plot's last offset. I do one sweep for each narrow window width from `kDirectNarrowTraces` on, with spans matching the measurement's. The wide windows all use `kWindowSpanHz`, so one wide sweep serves every wide slot, and `std::fill` copies that value across them. The two narrowest windows are left unread. There the carrier's noise stands far above any receiver's, and a floor sweep so narrow would cost time for nothing.

The floor value is the mean power of the trace, not the mean of its rows. Averaging in dB on noise understates it by a couple of dB. Rows are 0.4 dB below the carrier per row (`kDbPerRow`), so I convert each row to linear power, average, and convert back. The curve side does the same over the points of a column's own trace, within half a column either side.

`floorRows` defaults to +infinity, which covers the unread windows. The floor in dBc/Hz then becomes minus infinity, so the comparison that sets `atFloor` is false and those points are never flagged. That is the wanted reading, but I should check that no other code prints or plots `floorRows` directly. The floor sweeps go through `SweepRange` with the same state as the measurement, presumably the same reference level, so their rows are on the traces' scale.

A test should check several things: that windows from `kDirectNarrowTraces` on get finite floor rows and the first two stay infinite; that all wide slots hold one value; and that `noiseOn` is off again after the run. For mean power, constant rows should give back that row, and a mix should come out above their dB mean. With a simulated receiver floor, points near it should be marked `atFloor` and points well above it should not.